Recordings are split wherever the periodic flush happens to fall. Each time the recorder flushes to disk, it closes the run of identical input being counted, so one long key hold comes out as several lines. Replay files end up larger and no longer show a hold as one stretch. The flush should save everything recorded so far, including the run still in progress, without ending that run. The crash-rescue path must still produce a file that ends with the open run exactly once, and it has to stay usable from a fatal-signal handler.

Today `recordFrame` flushes every `RecordingFlushNs` by calling `closeRun` and then `writeBuffered`. `writeBuffered` appends the buffer to the fd with plain `write` and clears `buffered` first, so a crash during the write cannot write it twice. Calling `closeRun` is the problem. A hold that lasts longer than the flush interval is cut into several run lines, one per flush. `rescueRecording` handles the crash case on its own: it writes the buffer, formats the open run's count with a hand-rolled digit loop, appends `runKeys`, closes the fd and renames the temp file.

What I want is for the file on disk, after each flush, to hold every closed run for good and the open run only provisionally, so a later flush can replace it. Sequential `write` can't do that, because the provisional line would stay in the file. So I am switching to positioned writes. A `committed` offset marks where the closed runs end. `writeOut` pwrites the buffer at `committed`, advances it, pwrites the open run's line right after, and then ftruncates to `committed` plus the tail length. The truncate is needed because the provisional tail can shrink. When the open run closes and its line moves into the buffer, a new run may start with a shorter line, or no open run may be left at all. Without the truncate, stale bytes from the old tail would remain.

I am not keeping a separate rescue-only writer. If `writeOut` uses only pwrite and ftruncate and formats the run line into a stack array, it is async-signal-safe. The periodic flush, `finishRecording` and `rescueRecording` can then all share it. I will move the digit formatting into a `runLine` helper that returns 0 when `run.count` is 0, clamps both the digits and the keys to the room it is given, and allocates nothing. `rescueRecording` then shrinks to: call `writeOut` if the header was written, close the fd, and rename the temp file when there is a header or unlink it when there is none, as before. Error recording goes through a small `noteError` that keeps only the first error and falls back to EIO when errno is 0.

I am also dropping the path in `append` that wrote text larger than the buffer straight to the fd. With positioned writes it would have to manage `committed` itself. A line is a count plus at most 19 key names, far below the buffer size, so that path is not needed. I'll leave a comment saying so.

Some things need checking. `ReplayRecorder` needs the new `committed` field, starting at 0, wherever the struct is declared. I also have to look at how the fd is opened. If it has O_APPEND, pwrite on Linux ignores the offset and appends, which would break this scheme. In `finishRecording`, the order `closeRun` then `writeOut` leaves no open run, so the tail is empty and the final ftruncate cuts the file to exactly the committed bytes before fsync. `writeOut` resets `buffered` before writing, which keeps the old guarantee against a double write if a crash interrupts it.

Tests should hold a key across several flush intervals and check that the replay has one run line covering the whole hold, not one line per flush. After a fatal signal, the renamed file should end with the open run exactly once and nothing after it. A normal finish should produce the same content as before, with no leftover provisional bytes.